The trailing comments in this header are aligned inconsistently. In the sysfile_setpos mode enum, the comments after SYSFILE_POS_NONE and SYSFILE_FROM_END have extra padding. In struct asyncfile_params, the comments on the user and result fields do not line up. The comment columns should follow one consistent style so the header is easier to read and produces fewer noisy reformatting changes.

Today the enum entries SYSFILE_POS_NONE and SYSFILE_FROM_END carry several spaces of padding before their comments. Nothing nearby in the enum needs that padding, since SYSFILE_FROM_START and SYSFILE_FROM_CURRENT have no comments. In asyncfile_params, the comments on buffer and position start in the same column, but the comment on user starts one column before the one on result. These are whitespace-only irregularities, probably from hand edits.

I want single-space separation in the enum, where there is nothing to align to. In the struct, I want the user comment to share a column with the result comment. That matches what a formatter aligning consecutive trailing comments would produce, which is preferable to hand-padding everything to an arbitrary wider column. No identifiers, values, or comment wording change, so behavior and the ABI are untouched. A test is not meaningful beyond confirming the header still compiles and, if a formatter check exists, that it passes.